The importers still show German text in two dialogs, while the rest of the interface is in English. The playlist open dialog is titled "Playlist Öffnen". The create-folder prompt reads "Neues Verzeichnis erstellen in: …". Both should be in English, and the create-folder prompt should also have a clear title. The tests should expect the English wording.

The tests in Importers currently pin the German strings. PlaylistEntriesOfEveryKind expects the file chooser title "Playlist Öffnen". FileListsOfAFolder expects the folder-creation prompt "Neues Verzeichnis erstellen in: " followed by the parent path. Nothing checks the prompt's title, so it could be anything. The fix has to change the literal texts where the importers build these requests, probably in the importer code, and the expectations need to follow. The filter text "M3U-Playlists (*.m3u)|…" is already English-ish, and I leave it as it is so the scope stays small.

With ASCII-only English strings, I can compare against plain literals instead of QString::fromUtf8. In FileListsOfAFolder, the prompt should read "Create a new folder in: " plus path("f"). I also want to pin the title "Create a folder", so a blank or leftover German caption is caught. Elsewhere, the drag-drop error path in frmPelmora now gets its message from dropFailureText() instead of looking up MSG_WRONG_FORMAT. That belongs to the same cleanup of user-facing text, but its exact wording still needs checking against its own tests.